Two safeguards in the subject merge work only on a SubjMergeResult: writing conflicting records aside to a free ".conflict-" file, and the check for "too many deletions." Other callers that hold only a list of records, or only counts, can't use them. They would have to copy the logic, and the copies could drift apart on the threshold or the naming. Both safeguards should be usable on their own.

Today KeepConflictsAside builds the aside file inline. It calls CreateUnderFreeName on localFile plus ".conflict-" plus FileStamp(), with a lambda that writes result.conflicts of result.kind through WriteSubjFile, and it stores the resulting name in result.conflictFile. DeletesMany reads result.deleted.size() and result.oursCount directly: more than 10 deletions, and deletions times 5 greater than ours. Neither part depends on anything else in the merge result, so I'm lifting each into a function that takes plain arguments: a kind, a local file and a vector of RecordText, or a deletion count and a held count. The existing entry points then forward to these. Writing new sibling functions with their own constants would invite exactly the drift I want to avoid.

The behaviour of the old entry points must stay identical. The empty-conflicts early return stays in KeepConflictsAside, so the new function writes whatever it's given, including an empty list. Callers should probably not pass an empty list. The header comments need to say that "" means nothing could be written. Tests should pin the boundary: 10 deletions is not many, 11 of 55 is not, 11 of 54 is. They should also check that both DeletesMany forms agree, and that the aside file lands under a free name.